A chart picture can be drawn, but nothing maps a point in it back to the row and the day under it. A viewer needs that to answer clicks and show tooltips. The answer must respect the title, the header and the table to the left, and it must work on printed pages that start partway down the rows. Positions outside the rows or the period should give no answer rather than a wrong one. Separately, very tall charts with well over a thousand rows need to be shown to still draw their bars correctly far down the picture.

The painter already lays things out forward. Rows start below TitleHeight() plus HeaderHeight() and step by options_.rowHeight. The days start at TableWidth() and step by the scale's DayWidth() across scale_->Width(), beginning at Period().first. RowRect and PartRect go from indices to rectangles, but nothing goes the other way. Every row is the same height and every day the same width, so I can invert this with arithmetic instead of scanning RowRect for each row. I add two const queries to ChartPainter that return std::optional, one for the row and one for the day, and declare them in the header with <optional> included.

The row query takes a firstRow argument, defaulting to 0, because Print draws pages that begin at some firstRow, and a y on such a page has to map to the model row and not the page-relative one. Anything above the top of the rows, including the header itself, gives nullopt, as does any index at or past model_.rows.size(). I write the comparisons as !(y >= top) so that a NaN also gives nullopt. For days, x before the table gives nullopt, and so does x at or beyond left plus the scale width. The right edge is exclusive. I use std::floor for the day index.

The test should check both the inside top and the inside bottom of a row, the firstRow offset, the header, the row one past the end, the first day exactly at the table edge, a point just inside the tenth day, and both ends of the period. For tall charts I also want a test with 1,700 rows of 20 pixels. That puts the last row's top above 32,767, the point where 16-bit coordinates would wrap. The test turns the table off and narrows the days, then checks that the last row's differently coloured bar, its neighbour's bar, and the empty next day all come out with the right colours. A benchmark of rendering January to an image, with no PNG encoding, will help separate drawing cost from encoding cost.